At startup the program never connects the catalogue database. The startup sequence has no way to open the catalogue, show the database window, fall back to the default local catalogue, parse the stored connection string or set the SQL dialect globals. Startup should do all of these so the catalogue opens.

Right now RunProgram fills some hooks on startupSteps(), the help file and TestDatabaseStatus, and registers the core windows. Then it calls Main(), exitWhenShownIfAsked() and app.exec(). The database-related hooks are left empty. So whatever Main() calls through startupSteps() to open the catalogue, show the database window or pick the default database has nothing behind it. The routines now live in the core modules: rtnOpenDatabase and GetDefaultDatabase in the catalogue database header, plus ParseDBConnect, SetSQLGlobals and ShowDatabaseWindow in their own headers. I wire them in the same place and the same way as the existing hooks, before Main() runs.

Where a function fits the hook signature directly, I assign it. For SetSQLGlobals I use a lambda, as TestDatabaseStatus does, probably because the signatures differ. That needs a check against the hook's declared type. The includes for cataloguedb, connectstring, sqldialect and frmdatabase have to come in. A test should confirm that every one of these startupSteps hooks is set before Main() runs.